The simulator's bid steps can only fail with a permanent hang, a cut page, a ten-character reply or garbage. To test retry and timeout handling we also need a step that stalls only on the first request for each item, a page that arrives one byte per second, and a connection reset before any answer. Each of these should be selectable with --fault, and the usage text should describe them accurately.

Today the usage text lists hang, cut, ten and garbage under --fault STEP:KIND. It then says --item-fault takes "one of these KINDs", which reads as the same list. The Config comment names the same four. I am adding three kinds that only make sense for a bid step. "hang-once" needs per-item state, so the simulator gets a set of items whose first request has been held back, guarded by its mutex. Because of that state, applyBidFault now takes the item and the request, not only the step. "trickle" and "reset" act on the connection itself, not on the page body.

Since --item-fault does not accept the new kinds, its help line has to list hang, cut, ten and garbage explicitly instead of pointing back at the list above. The validation in faultroutes.cpp probably needs to separate the bid-only kinds from isFaultKind in the same way, and I still need to check that. Tests should pin a few things. With hang-once, a second request for the same item gets answered. Items are tracked independently of each other. Stopping the server releases a held request. And --item-fault rejects trickle, reset and hang-once.